When the bench decides that one slot's cable or adapter is in doubt, there is no way to take that slot out of service. It keeps arming and taking boards, which may fail because of the slot and not the board. The bench needs to stop a single slot from taking boards until it is released, and to record why the slot is in doubt, so the operator can swap the cable or adapter and then bring the slot back. A run already in progress should still end normally.

Today StationSlot::Loop runs while hooks_.arming() holds. Each pass resolves the port, waits for a board, runs it and settles. The StopAsked lambda only checks arming, so a wait for a board ends only when the whole station stops. I want a per-slot held flag in SlotStatus, set from any thread under mutex_, the same way the rest of the status is guarded. The Loop checks it at the top of each pass. When it is set, the slot enters SlotPhase::Held with a Held event and sleeps in short steps until it is released or the station stops arming. It then continues, so Resolve and waiting for a board start over. Folding Held() into the stop lambda makes a slot that is waiting for a board give up at once. I do not want the hold to tear down a run that is already going. My reading is that the run ends as it would have, and the hold only takes effect at the next pass. I still need to look at the run path to confirm that this stop check does not cut it short. The port stays closed while the slot is held.

I also need to store a SlotCaution, the suspect words and retry note, for the screens to copy. Station needs to look up a slot by its number, and the screens need wording for the Held phase and for the new events. The tests should pin down three things. A run in progress when the hold is set finishes, and only then does the slot turn Held. Prompts sent to a held slot do not start new runs, and its port stays closed. A slot that is waiting for a board turns Held promptly, and after release it arms again.